Joining two tables does not recover when the database refuses the work because it collided with another terminal's; the waiter just gets a failure. Moving a table already runs such refused work again. Joining should do the same, so that a harmless clash between terminals does not block the join.

In UnirMesas::unir the work now runs as iniciar, then juntar, then fallar with "Mesas sin unir" when the rows refuse, then terminar. It runs once. A server that runs each terminal's work as if alone can refuse it, and nothing runs it again. TransferirMesa used to loop with confirmar and otraVez, and it is moving to TransaccionBD::hacer, which probably starts the transaction, runs the body, and repeats it when such a refusal comes. I will use hacer here too rather than copy that loop, so the retry rule lives in one place.

The flag propia has to be set afresh on each run, by assigning inside the body rather than only setting it once, so that a refused first try does not taint a later one. It stays false when the database itself failed. I still need to check whether juntar calls iniciar itself: borrarEn drops its own call for this reason. soltar of both rows stays after the transaction. A test should force one refusal followed by success and expect the tables joined. It should also check that a database failure leaves propia false, and that rows which refuse lead to the "Mesas sin unir" path.